In the transfer order editor, the counterparty's name and bank details must be typed by hand, even though the client is already in the client list. The company's own bank account can be picked from a list, but the other party cannot. When lookups are enabled, the editor should let the user pick a client from the client list on the counterparty's name lines. The pick should fill that side's four name lines and its bank name and account lines. Cancelling should change nothing. This saves retyping and avoids mistakes in account numbers.

Today PPMODIFY builds the form with name rows for both sides. Payer lines sit at column 0 and payee lines at column 38. There are four name rows, or six when the address is shown. The bank lines follow below. The company's own account already has a lookup through choose_bank_account, wrapped in a block only when e.lookups is set. The name entries carry no lookup at all, so the counterparty's name and bank must be typed in full. Which side is the counterparty depends on e.ours. When it is set we pay, so the payee is the other party; otherwise the payer is.

I will add a small chooser, choose_client, next to choose_bank_account. It opens the client table through TableInUse (area 33, alias "KL", mode "OHP") and returns nothing if that fails. It then shows screen::KORABROWSE with Symbol, Nazwa and Konto columns under the title "Wykaz kontrahentów", so I need the browse and rates headers. A zero result means the user cancelled. Otherwise I go to the chosen record and join NAZWA1 to NAZWA3, trimmed. I pass KONTO to SEEKACCOUNT to get an account number and a bank name. If NRRACHBANK is filled I prefer it, and fall back to the looked-up account when it is empty. The name becomes four 30-character lines through LONG2SHORT. The bank is two lines of bank name followed by two lines of account. A small ChosenClient struct carries both sets of lines back.

In the editor I bind references to the counterparty's name and bank vectors, chosen by e.ours. I build one block that writes the chosen lines into them. I attach it only to rows below 4 and only on the counterparty's column. Address rows 4 and 5 get no lookup, and our own side keeps none. This follows the pattern the bank-account lookup already uses, a block passed as the entry's lookup argument. I prefer that to a separate key or screen. Putting it on the name rows rather than the bank rows fits, because picking a client is about who the party is, and the bank lines follow from that.

The block indexes four name and four bank lines without checking the length. That relies on LONG2SHORT returning exactly the requested count, which I still need to confirm. Otherwise a short result would read past the end. I also want to confirm that TableInUse restores the previously selected work area, so the transfer table's position is not disturbed after the browse.

A test should pick a client on a form with e.ours set. It should then check that the payee name lines and the bank lines hold the client's data, with the account taken from NRRACHBANK when filled. A second case should leave NRRACHBANK empty so the account comes from SEEKACCOUNT. Another should show that with e.ours unset the payer side is filled instead. Cancelling the browse must leave all lines untouched, and with lookups off no lookup should be offered.